The map always scales its colours to the current picture's own minimum and maximum, so two networks cannot be compared on one colour scale. The dB view also needs a floor to start from. Users want a fixed range and a dB floor they can set, and they want these kept in the saved parameter file.

Today TWorkingSet carries the computation inputs and view choices such as the medium model and FcNumSpinEdit, but nothing about the map's colour range. The map therefore has nothing to hold but the picture's own min and max. I'll add a choice for automatic versus fixed, plus a min and max in the unit being shown. The min and max are left unbounded, since the unit can change, and they only apply when Min < Max. A bad pair then falls back to automatic instead of being clamped. I'm also adding a dB floor limited to -300..-1, with a default of -40. I'm storing these as plain members named like the other controls so the existing real/choice control tables can persist them.

The new keys have to be appended to kExtraValues after the existing entries. That way an older file without them loads unchanged, keeps whatever values are already in the working set, and older readers ignore them. The RealControls and ChoiceControls tables need matching entries. Tests should check three things. The saved file layout needs the four new keys with their defaults in the expected position. Random working sets should round-trip, including the range choice. A file that lacks the keys should leave the preset values untouched.